When a detail window audits or deletes a stock bill, a bill list that is open behind it keeps showing the old row: the row is not marked audited, or the deleted bill is still there. Every open list showing that document should update to match what is stored.

Today frmBillList updates its grid itself, and only when it runs the command from its own buttons. On audit it calls MarkAudited, and on a successful DelBill it deletes the row from the grid. A detail window calling clsBillTran::Audit or DelBill goes around the list, so the list never learns of it. I want the record to announce the change and any list to listen. So the header gets a DocumentChange kind, a listener type, DocumentChanged, and ListenToDocuments, which ties a listener to a QWidget. Holding that widget in a QPointer drops the listener at the next notice or registration after the window closes, so there is no unregister call to forget.

Notifying runs on a copy, because a listener may open or close lists while it runs. The list matches on table name without case, finds the row by ID, and then either deletes the row or reads the row again. Its own buttons then take the same path. A test should audit and delete from a detail window with a list open, and should close a list before notifying.